Directory enumeration on POSIX filters names with its own local mask matcher, which a comment marks as interim until a shared wildcard facility exists. That shared facility is now available, so this file should use it and drop the private copy. Mask semantics then live in one place and stay consistent with other platforms, and future fixes to matching apply here too.

Today `MatchMask` is a small backtracking matcher local to this file. It treats "*.*" and "*" as match-everything, lets "?" match any single unit, and compares other characters through `UpperUnit`, so matching ignores case. Its own comment says it only exists until base/Wildcard lands. Keeping two matchers invites drift. The shared one may handle cases this one does not, and any difference would make enumeration behave differently here than elsewhere.

I include base/Wildcard.h and delete `MatchMask`. I leave `HasWildcard` in place, because it only checks whether a mask has "*" or "?". Every caller of `MatchMask` in this file still needs switching to the shared matching function. I also need to confirm that the shared function treats "*.*" as matching every name and ignores case the same way, or callers will see a change.

Tests should cover:
- "*.*" matching a name without a dot
- mixed-case names against lowercase masks
- "?" against a single character
- a mask with several stars that needs backtracking
- a non-match, to confirm enumeration still filters